When labeling a run as one-in-twelve cadence, the code finds where the run's first 3-unit picture is inside a cramped conditional with a side-effecting increment. That is hard to read and easy to get wrong. I want it clearer, and I want a test showing that a stray 3 before a 3:2 stretch starts that section.

Today the do-while that walks from n to end does two jobs. It counts pictures whose units equal 3, and it remembers the first such index through `firstThree = threes++ == 0 ? end : firstThree`. The result is probably correct, but the post-increment buried in a ternary makes it hard to check. I would rather the loop only count: `threes += pictures[end].units == 3`. Then, inside the `threes >= 2` branch, I start at n and advance until `pictures[firstThree].units == 3`. That scan must stop before end, because at least two such pictures lie in [n, end). It only costs anything when a run actually gets labeled, and it also covers a run whose very first picture is a 3.

For the test, I add a case to FindSections at {60, 1}: twenty 1s, a lone 3, then ten "32" pairs. The expected output is "0-19 none 0 0.000+0.333 | 20-40 frame repetition 3:2 1 0.333+0.883" with 21.0 / 41. That pins down that labeling starts at the first 3 (index 20), not at the run's start or at a later 3.